When an extra CA certificate file is set in the online settings, the MQTT-over-WebSocket connection trusts only that file. Servers whose certificates chain to the system's ordinary trusted authorities then fail the TLS handshake. The setting is meant to add trust for a private or in-house authority, not to replace the system's store. Setting a CA file should keep every certificate the system already trusts and also trust the listed ones. This matters most when a site mixes private and publicly certified services. An empty setting should still mean the system's store alone.

Today activate copies endpoint.caFile into the link and hands it to the client library as ssl.trustStore. It leaves CApath unset. With no trust store given, the library falls back to OpenSSL's default verify paths and the system's certificates work. As soon as a file is given, the library loads only the locations it is handed and skips the defaults. So the extra file quietly becomes the only trust anchor. That is the cause: the library treats the default paths and explicit locations as either-or.

I can't ask the library for "defaults plus this file", but I can hand it both locations. When a CA file is set, I also pass the system's certificate folder as CApath. I'll find that folder the way OpenSSL does: the environment variable named by X509_get_default_cert_dir_env() if it is set and non-empty, otherwise X509_get_default_cert_dir(). I'll keep the folder string in MqttLink as caPath next to caFile, because the SSL options keep raw pointers that must stay valid while the connect request runs. When no CA file is set I leave caPath empty and pass nullptr, so that case behaves exactly as before. Another route would be to build one combined PEM file on disk, but that adds a temporary file and cleanup for no gain.

There is an edge case. Some systems ship their trusted roots only as a bundle file and have no hashed directory, and a CA directory is only useful when it is hashed. Then the system's certificates may still go missing while a CA file is set, which probably deserves a look on the target platforms. The endpoint comment on caFile needs rewording to say the file is trusted besides the system's certificates. The browser side needs the same meaning: the caFile from the settings has to reach the web client form's certificate-error handling, which is being changed alongside.

A test should check three cases: with no CA file, both the trust store and CApath are null; with a CA file, the trust store points at it and CApath is the folder OpenSSL reports; and a set SSL_CERT_DIR is preferred over the built-in folder, while an empty one is ignored.